When thousands of devices answer a search at once, handling of the answers can fall behind the burst, so answers queue up in the receive buffers and some devices may end up missing from the list. Bursts of around ten thousand devices should be processed promptly without losing answers.

The answer, heartbeat and reply sockets share kReplyBufferSize, 10485760 bytes, and nothing next to it says why it is that size. The sizing follows from ten thousand devices answering within a tenth of a second, with each datagram taking more than a kilobyte of buffer, so I am recording that reasoning beside the constant. A large buffer only buys time, though. If each packet's database work is committed on its own, which the slow handling during bursts suggests, the drain rate, not the buffer, sets the limit. I want each processor to group its writes, with a bounded count of 128 packets per transaction, committed through CSqlManagement::BeginWrites. That function and its callers still need a careful look.

I prefer a fixed bound over one transaction for everything waiting in a socket. An unbounded transaction would hold the database for as long as a burst lasts and would delay what other readers see. Per-packet commits are what I am moving away from. The edge cases are a partial batch at the end of a drain, which has to be committed immediately rather than wait for more packets, and a failed write, which should not drop the rest of its batch silently. A test should push more than 128 answers through one processor and check that every device is recorded. It should also send a single answer and check that it is committed without delay.